The unit tests of the CPU addressing modes carry a long test for direct-page access and for direct, extended and indexed addresses wrapping at 16 bits. That same behaviour is now covered by a whole assembled program, programs/wraps.s, which runs on the simulated CPU. Keeping both means one behaviour is specified twice, and the two copies can drift apart. The addressing-mode tests should keep only what no program exercises, and the header comment should point readers to where the wrap cases now live.

The addressing test file does three jobs at present. It checks that every form of an instruction computes the same result from the same operand, that every instruction in the opcode map advances the PC by its length and takes its cycles, and, in DirectPageAndSixteenBitWrap, a set of wrap cases. That test covers LDAA and LDD at $FF, LDD $FFFF reading $0000 for its second byte, an unsigned indexed offset, X and Y offsets that wrap past $FFFF, a word read at $FFFF that wraps, and STD $FF. The program test now covers these, and the other test files are being thinned the same way: SWI/RTI move to programs/swi_rti.s, redundant listing cases are folded together, and the option-default cases are dropped. So this test is probably a duplicate.

I'll delete the whole test rather than trim it. The wrap behaviour is clearer as one program than as scattered single-instruction runs, and a partial copy would still have to be kept in sync. Before I delete it, I want to check that wraps.s really hits each case listed above, in particular the Y-indexed form (prebyte 0x18), the store through direct page, and the 16-bit read that straddles $FFFF and $0000. If any of these is missing from the program, it belongs there, not here.

The header comment names this file's scope, so I'll rewrite it. It should keep the two remaining promises (same result across forms, and PC advance plus cycles) and point to programs/wraps.s for the wrap cases, so nobody re-adds them here. The remaining tests and the FlatBoard helpers stay as they are. Nothing else in this file needs to change, but I should confirm no other test used the board setup from the deleted test.